The benchmarks for the engine's DEVMODE merge and for DocumentProperties without a sheet only report time. A regression in which either call starts opening more files from the machine root, such as rereading inis or rewriting printer data on every call, shows up only as a vague slowdown, or not at all on a fast disk. We want each of these two benchmarks to also report how many files of the machine root it opens per call. The count should be observed from outside the platform, so that it reflects real file activity rather than what the code reports about itself.

Today BM_EngineMergeAlone just forwards to bench::engine_merge_alone, and that helper owns its own timing loop. BM_DocumentPropertiesWithoutASheet has a plain for-loop around DocumentPropertiesNoUI. Neither gives me a hook to observe anything per call beyond time. To count file opens I need to wrap the per-call work. So I split the body of engine_merge_alone into a merge_alone(m, target) function that does one merge. The existing helper keeps its behaviour by looping over that function.

I want to count from outside the platform, so I use a FileAccessWatch on m.root.host_path(), from winplat/testing/file_opens.h, rather than instrumenting winplat. The host's queue of file events is bounded. If I drained it only at the end of a long run, events would probably be lost and the count would come out low. So I drain it every 64 calls with watch.take().total_opens(), and I drain it once more after the loop for the remainder. The drain happens between PauseTiming and ResumeTiming so it doesn't distort the time. The watch is constructed before the loop, so any setup inside machine() happens outside it.

I report the total as a "file_opens" counter with kAvgIterations, so the number is opens per call. One small template, run_counting_file_opens, taking the state, the machine and a callable, serves both benchmarks. The DocumentProperties body moves into a lambda unchanged, and the header is still rebuilt every call. Pause and resume every 64 iterations add some overhead. I accept that over a separate measuring pass, because a separate pass would double the run time.

A likely source of opens is drivers writing a probe printer-data value on every call. Storing an identical value should leave its file alone rather than replace it with a copy. The platform test should pin that down: writing the same type and bytes again keeps the file's inode, while a different type replaces the file, and other bytes are stored and read back.